The shared test helpers run the built programs through a shell command line. They pipe input from a temporary file in /tmp and rely on the external timeout command to stop a program that hangs. When a program is killed or dies on a signal, the result is -1, which is the same value reported when it never started, so a timeout, a crash and a failed launch all look alike. Programs should be run directly, with the time limit enforced by the tests themselves. The status should tell a signal apart from a failed start. Small helpers copied between test files should be shared.

Today RunProgram creates a temporary file with mkstemp and writes the input into it. It then builds a command line of the form "timeout -s KILL N program args < path", reads the output through popen and deletes the file. The status is the exit code only when WIFEXITED holds, and -1 otherwise. So a program that hangs until the time limit, one that crashes, and one that never starts all report the same -1. Callers cannot assert "this was killed at the limit" or "this crashed". The approach also depends on a shell, a coreutils timeout and a writable /tmp. The same header holds MoveText and LegalMoveTexts, which capture printed text through open_memstream.

Meanwhile the conformance test that drives two engines has its own fork, pipe, poll and waitpid code. It also sets SIGPIPE to be ignored. So there are already two unrelated ways to run a child program in the tests. I would rather have one set of child-process primitives in their own header that both use: start, send text, close input, read lines or read to the end within a deadline, kill, wait. RunProgram then becomes a short sequence of those calls. The conformance test shrinks to ReadUntil built on ReadLine, plus SendLine and WaitChild.

Running the program without a shell means splitting args myself. I split on whitespace with an istringstream and put the program path first. This drops any quoting the shell used to do, so callers must pass plain space-separated words. I should check that no current caller relies on quotes. For the timeout, I compute one deadline from timeout_seconds and give each step the time left until it. I ignore the result of sending the input, because a program may stop reading early, and the output still matters. Then I close its input so it sees end of file. If reading to the end fails within the deadline, I kill the child and read for up to 10000 ms more. Its output ends as soon as it is gone, so everything it printed is kept. Finally WaitChild reports the status: the exit code, 128 plus the signal number when a signal ended it (so 137 for the kill at the limit), or -1 when it never started. By the time of the wait the deadline may have passed. The wait then relies on the child already being dead after the kill, which the wait primitive needs to handle with a zero or negative budget. Whether writes to a child that has exited still raise SIGPIPE also needs a look in the new primitives, since the old conformance test ignored that signal explicitly.

The move-text helpers move into their own header, which this one includes, so existing users keep compiling. open_memstream capture in the search, expected-reply and hardening tests can go through one shared printing helper instead of repeating open, close and free.

While touching this header I also gather duplicated test helpers. Set, which builds a bitboard from squares, is copied in three test files. GamePosition, which applies moves after a FEN so that the hash history holds the passed positions, is private to the search test. The random-game LinePosition repeats its body. Both go here, and GamePosition's failure message now names the FEN as well as the moves. The copies in the other files are deleted.

Tests should pin down the following. A normal run returns its output and exit code. A program that outlives the limit is stopped near the limit with status 137, and its earlier output is kept. A program that exits without reading all its input does not hang or fail the run. A missing program gives -1. The existing conformance game should pass unchanged, including the check that each engine exits with 0 after "quit".